The race's scratch buffers (the keyed cells, the per-group counts and amounts, the free lists, the candidates, the key bins, the block sums, the pending and round lists and the rest) are plain standard vectors on the default heap. They can grow as large as the task's cell count, and that is the memory that matters on big allotments. These buffers should live in the project's large-allocation storage, the same storage the other big arrays use, so that their memory is handled and accounted the same way. Every sampling, ordering and drawing result must stay exactly as it is today.

Right now `skipping_intervals` takes its free lists, its `found` and `found_amount` counters and the `keyed` cells out of `scratch_` as `std::vector` references. `order_keys` does the same for `keyed`, `key_bins` and `ordered`. The code in the other race files follows the same pattern: `walk_readmitting`, `keyed_and_drawn` with its `BlockSums` and `unmarked`, `race_always_fitting`, `step_by_step`, `scan_group`, `whole_group` and `sample_group`. Most of these buffers are sized by cell counts or candidate counts, the rest by group, bin or block counts. They therefore belong in large storage, and the header `kernel/memory/large_storage.hpp` provides `LargeVector` for that purpose.

The member types in `RaceScratch` change to `LargeVector`, and every reference that binds to them has to change with them. A `std::vector<T>&` cannot bind to a vector that uses a different allocator, so each local alias, each parameter and each return type has to follow. That covers `candidates_of`, the `BlockSums` constructor and its `sums_`/`free_` members, and the declaration of `walk_readmitting`. I could use `auto&` at every call site instead, but naming the type keeps each alias readable and matches how the code reads now. `room_for` is the one helper that is generic over element type. I will template it on the allocator as well, taking `std::vector<Index, Allocator>&`, rather than rewrite it around `LargeVector`. That keeps it usable for any vector. It also relies on `LargeVector` being a `std::vector` with a custom allocator, which I should confirm in the header.

The operations the code uses stay the same: `assign`, `resize`, `clear`, `push_back`, `data`, iteration and `std::sort` over `begin`/`end`. `run()` swaps `round` with `scratch_.pending`. `std::swap` between two vectors is only fine if both have the same type and their allocators compare equal or propagate on swap. So I need to check that the allocator in `LargeVector` is stateless, or at least swaps correctly, and that every scratch member has been converted together so that no pair ends up with mixed types. The compiler will catch any reference I miss, because the mismatched binding fails to build.

No behaviour should change. A test should run the skipping-interval, binned and readmitting races, with their in-turn fallback, over fixed seeds and compare the selections with the current ones. The inputs should be big enough that `order_keys` goes down the binned path, above `limits_.sorted_keys`. They should also cover both the 32-bit and 64-bit candidate widths and the `round`/`pending` swap loop.